When XSCREENSAVER_WINDOW is set but does not name a usable X window (garbage, "0", a value too large, leading spaces), --root quietly draws over the whole root window. It should refuse with a clear "no window … to draw in" error.

Today the --root branch of takeEmbeddingSwitch stores the variable's text and sets m_windowHandle from xWindow(m_windowText). Any text that gives no handle leaves it at 0, and 0 means the root window. So a mistyped or broken value from the screen-saver host makes the clock take over the whole screen instead of its window. An empty value should still mean the root window. A non-empty value that yields a handle of 0 is an error. I set m_error from a small static helper that builds "no window " plus the text plus " to draw in", and I declare it in the header. I keep the check in the parser, not in DesktopRun, so it fails early with the existing error path. I still need to check how DesktopRun reports m_error for the Root mode.

The header comment about --root needs updating. The tests should cover the empty value, hex and decimal handles, and 0xFFFFFFFF. They should also cover garbage, "+5", a decimal value too large for 32 bits, 0x100000000, a literal "0" and a leading space, checking the mode, the handle and the exact message. The parse helper no longer needs its screen-saver parameter, so those tests build CommandLine directly.